The simulated device's boot loader keeps blocks wrongly. A block only replaces an earlier one if it repeats the number of the block just before it. An upgrade that restarts from its first block, or blocks sent out of order, therefore leave duplicates in the written image. Real flash keeps one block per address. The simulator should do the same, and its help text should describe this.

Today the help says a JTW block with the number of the block just before it replaces that block, and any other number follows it. So a run broken after block 2 and restarted at 0 appends a second copy of 0, 1 and 2 to the image. That is not what a boot loader writing flash by address does. The simulator should keep one block per number, in the order each number first arrived. A later block with a known number should overwrite that block's data where it stands. Out-of-order numbers then keep their first position. A resend of the block just sent falls out as a special case.

In the code I'll give each device a map from block number to slot, kept next to its image vector. JTW goes through a helper that stores the block. Every place that clears the image, such as JTL in the boot loader, has to clear the map too, so clearing needs a helper as well. With one block per number, the image can never exceed 65536 blocks, so the old cap constant can go. I'll update the --image-dir and JTW help text. Tests should pin three cases: a restarted run, an immediate resend, and out-of-order numbers keeping their first place.